The subcommand table for transfer and sdcard is hard to read and review. The transfer entry carries its whole handler inline: collecting results from terminals that run at the same time, printing summary lines, choosing how many terminals run together, and emitting JSON. All of this sits between the help text and the option list. The other command groups are moving to a shape where each table entry only names its handler. These two commands should match that shape. Behaviour must stay exactly the same: the same output, ordering, exit codes, options and help text.

Today `transferSubcommands()` builds a local `Option all` for "--all" and passes it into the transfer entry's option list. The handler is a lambda that captures `all` by value. That lambda collects each terminal's `TransferSummary` into a vector keyed by place, guarded by a mutex. It shares one `DeliveryTurns` across terminals and prints a summary line when it is worth one. It calls `runOnChosenTerminals` with a job limit of 1 under --all and `kMaxJobs` otherwise. With --json it stable-sorts the results by place and writes an indented JSON array. The sdcard entry has a small lambda that forwards `call.arguments[0]` to `runSdcardCommand`. Nothing is wrong with the behaviour. The problem is that the table mixes description and logic, and it no longer matches the other command groups, which are getting named handlers.

The only thing that ties the handler to the table's local scope is the captured `all`. A free function cannot capture it, so the option has to be reachable from both places. I will make it a small function, `allRecordsOption()`, that returns the option, following the existing `jsonOption()` and `terminalOption()` style. The table puts it in the option list, and the handler asks `call.options.isSet(allRecordsOption())`. This relies on `isSet` matching by the option's name rather than by object identity. The handler already calls `isSet(jsonOption())` on a freshly built option, so that assumption is already in use. A file-level constant would also work, but a function keeps all the options in one form and avoids static initialisation of QString values.

The handlers become `runTransferSubcommand` and `runSdcardSubcommand` in an anonymous namespace, so they stay internal to this file. I will also pull the JSON step into `summariesJson`. It takes the vector by value, so the caller moves it in and the sort happens on that copy. It returns the indented document as a QString, which keeps the handler's --json branch to writing and flushing. I am not going to alter the sort: it stays a `std::stable_sort` on the place, so entries with equal places keep the order they were inserted.

A few details must come across untouched. The place is still `io.job->index()` when there is a job. When there is none it is `done.size()`, read inside the lock before `emplace_back`. The summary line still appears only when records were written or the exit code is `ExitDone`, and never in JSON mode. It is also held back under quiet mode when the run succeeded, so a quiet run still reports failures that wrote records. Under --all the concurrency limit stays at 1, because a full download holds the directory's lock while it reads. The lambda `transferOne` still captures by reference, so `turns`, `done` and the mutex must stay alive until `runOnChosenTerminals` returns. They do, because they are locals of the handler.

Nothing else in this file should need to change. The help text, usage string, argument counts (0 to 0 for transfer, exactly 1 for sdcard) and option order stay as they are. The `Subcommand` handler field has to accept a plain function pointer as well as a lambda. It already accepted a captureless lambda for sdcard, so this is probably fine, but I should confirm it compiles for both entries.

Tests should check that the output stays the same. `transfer --json` across several terminals should print the array in list order even when terminals finish out of order. Plain `transfer` should print one line per terminal that wrote records, and none under quiet mode on success. `transfer --all` should still be accepted, shown in help, and run terminals one at a time. `sdcard FILE` should pass its single argument through, and the exit codes should stay the same.